Message boxes whose caller gives no title, or only a blank one, appear with an empty title bar, even though the program has a product title. That applies to waiting prompts and to non-waiting notices. Every such box should carry the program's title, while explicitly named boxes keep their own title. Every box should show its text as plain text.

Right now ShowNotice builds its own QMessageBox from the caller's title, with only an Ok button, and sets plain text on it. frmClient::ShowVerdictError does the same. WidgetPrompt::Ask and Choose each build a box inline as well. None of these fall back to a product title, so an empty or whitespace title shows up as a blank title bar. I could patch each site separately, but the sites would drift apart again. Instead I'll have a single maker, plat::NewMessageBox, that runs the title through BoxTitle and sets plain text. Ask, Choose and the notice boxes will all be built through it. Each notice still sets its own Ok button, object name, delete-on-close and modality afterwards. The file and input dialogs should pass their titles through BoxTitle too.

Edge cases: an all-spaces title should count as unnamed, and with no default title registered, BoxTitle should give back an empty string rather than invent one. The test should cover Ask, FakePrompt, Choose and a box from NewMessageBox. It should check an empty title, a spaces-only title and a real title, and check that the text format is plain. Afterwards it should clear the default title again.